The tree view tests check removeAll in a test of its own, on a tiny tree of four items that it builds from scratch. That duplicates setup the item-ordering test already does with a much richer tree, and it leaves removeAll untested against deep, sorted, expanded trees with a selected leaf. I want one test to build the tree, check ordering, then clear it and prove that no old handle answers and none is reused. I also want the shutdown test's "a gone tree answers nothing" checks to report every field in a single failure.

Today the first TreeView test builds parent items and children under them with the Last, First and sorted insert modes, 15 items in all. It checks their order, checks that unknown or zero handles give empty text and that unknown ones give no children, and checks that adding raises no events. A separate test, RemoveAllLeavesEveryOldHandleInvalidAndNewItemsGetNewHandles, then builds its own small root/home/media/anna tree, expands and selects, watches SelectEvent and ExpandEvent, calls removeAll, and checks that none of four old handles answers any query or use and that fresh handles never collide with them.

The small tree is the weak point. Four handles in a three-level tree don't stress removeAll much. The first test already holds a larger, deeper set of handles built through all three insert modes, probably gathered in `handles`. Clearing that tree checks invalidation across far more items and nesting, and it removes a duplicate setup. So I fold the removeAll checks into the end of the first test and rename it ItemsAndTheirHandles, with a comment stating both halves of what it pins down.

Before clearing I expand `parents[2]` and select the last child under it. That way removeAll has to drop both an expanded item and a selection that is not at the top level. Selecting by the program raises SelectEvent (the selection test says the program's changes raise it too), so I clear `log.all` just before removeAll. Then an empty log really means "clearing raises nothing". The log in the first test is already watching, since it asserts that adding raised nothing. Whether it watches exactly SelectEvent and ExpandEvent still needs a look; the old test's explicit `log.watch` call goes away with it. After removeAll I expect `count()` of 0, `selectedItem()` of 0 and an empty log.

The `answers` lambda moves over unchanged. It checks text, parent, children, hasChildren, isExpanded, selectItem, expandItem and adding a child under the handle. I loop over `handles` with `h == 0 || !answers(h)`, because that collection may contain a zero entry. Zero is the root for `addItem(0, …)`, so `answers(0)` would be true by design and must not fail the test. After the loop `count()` must still be 0, which proves `addItem(h, "neu")` on dead handles created nothing. Then eight fresh top-level items must each get a handle not in `handles`, which relies on `handles` offering `contains`. The old check that `children(0)` is empty is dropped; a zero count already implies it.

In the shutdown test, the block that runs once the tree widget is gone makes five separate assertions: empty text for the old item, zero count, no top-level children, failed select, and `addItem` returning 0. I collapse them into one `EXPECT_EQ` on two `std::tuple`s: `itemText(item).bytes()`, `count()`, `children(0).size()`, `selectItem(item)` and `addItem(0, "neu")`, against an empty string, 0, `0u`, false and `WTreeItem{0}`. A failure then prints every field side by side, which is more useful when a dead tree misbehaves in several ways at once. The element types must compare cleanly. `size()` against `0u` and `count()` against 0 are fine under tuple equality, and `bytes()` is compared with `std::string`, which I assume is its type or comparable with it.

No production code changes. The tests should pin down that removeAll empties the tree and the selection without raising events, that every previously issued handle is dead for every query and mutation, that dead handles add nothing, that new handles never reuse old ones, and that a tree whose widget is gone answers with empty values.